The case labels in the parameterized feat-target test for SelectTargetTest name feats by game terms such as "greater focus", "greater mastery", "skill focus" and "school focus". The test never checks those names. When a case fails, the label should say which feat ID is being exercised and where its target list comes from. That way a failure points straight at the right data.

FeatsListTheirTargetsAndGreyWhatCannotBeChosen runs a table of cases. Each case has a label, a number, a setup lambda that gives the hero feats through Hold or HoldSkill, a feat ID, a string ID, and the expected target strings. Greyed targets show in parentheses. Several labels use rule names: "greater focus: weapons of 54" for feat 101, "greater mastery: weapons of 73" for feat 102, "skill focus" for 46, "school focus, one prohibited" for 47, and "greater school focus" for 74. Nothing in the setup or the assertions uses those names. What the cases really test is how feat IDs depend on each other. Feat 101 lists only the weapons held for 54, and the expected list is just "Knife". Feat 74 lists the schools held for 47. So the labels hint at meaning the test does not check, and they hide the dependency that matters.

I want every label to start with the feat ID and then say where its targets come from. Examples are "101: the weapons held for 54" and "46: the skills held". The 47 case keeps its note about the prohibited school because the expected "(School B)" depends on it. Only the labels change. The numbers, setups, IDs and expected lists stay the same, so the test checks exactly what it did before. Other labels in the table, not in this section, probably need the same look for consistency.